The test helper that launches a program only ever runs it with no command-line arguments. Some end-to-end tests need to start tools with arguments, such as paths to files, and capture their output. The POSIX and Windows helpers should both pass an ordered list of arguments to the child.

Right now run_process forks, pipes the input in, changes into the given folder and calls execl with just the program path as argv[0]. There is no way to hand the child anything else. I'm adding a vector of strings parameter and switching to execv. execl needs a fixed argument list at compile time, so it can't take a runtime list. I build the argv array before forking: program first, then each argument's c_str(), then a terminating nullptr. The const_cast is needed because execv takes char* const[], but the child never writes through those pointers. The strings must outlive the exec call, and they do, because they are owned by the caller.

The Windows version needs the same signature. There I append each argument to the command line in quotes, which is enough for plain paths. The header declaration has to change too. I should check whether existing callers that pass three arguments, like the FullRun test's run(), still compile; a default of an empty vector in the header would keep them working. A test should confirm that arguments reach the child in order, and that with no arguments the behaviour is unchanged.